When a line in the input runs past the length limit, the reader keeps reading until that line ends before anything is reported. If the line never ends, as with an endless stream or a pipe that stays open, nothing is reported and the rows already handled are never shown. NUL bytes are also accepted silently as if the input were text. A too-long line should be reported as soon as the limit is passed. A NUL byte should stop reading with a clear "not text" failure that names the line it is on.

Today `LineReader::Next` returns `TooLong` once a line passes `kMaxLineBytes`, and it records the count so far in `length_`. The batch caller then calls `SkipRest` at once to reach the line feed, and `SkipRest` keeps adding to `length_` so the message can give the full length through `Length()`. That is why the report waits for the end of the line. Nothing looks for NUL bytes anywhere, so a stream of zeros is taken as one very long line.

I am dropping the length count completely. Knowing the full length is the one thing that forces the skip to happen before the report. The message only needs to say the line is more than the limit. The reader no longer keeps `length_`. `Next` now runs a pending `SkipRest` itself when `inLine_` is set, and returns whatever that gives unless it is `TooLong`, which means the skip finished normally. That way `Failed` and the new `NotText` both reach the caller. In the batch caller, the `TooLong` branch builds the shorter message, flushes the sink and the output stream, and only then skips the rest. Line counting moves so that `NotText` is charged to the right line number. The clock-list reader needs its own `NotText` branch as well.

For NULs, I factor the "up to the next line feed" search into a small `PieceAt` helper, because `Next` and `SkipRest` both need it. In `Next`, I check for a NUL only within the bytes I am about to take, which is the smaller of the piece and the room left. On a NUL I keep the text before it and return `NotText` without advancing. Any NUL beyond the limit is caught later by `SkipRest`, which also clears `inLine_` before returning `NotText`. One edge case: a NUL inside the first `kMaxLineBytes` bytes of an overlong line is reported as not text, not as too long. That is fine, since the input is then wrong either way.

Tests should cover these cases. An endless run of zero bytes should fail as `NotText` on line 1 straight away. A line over the limit whose rest never arrives should be reported, with the earlier rows flushed, before any further read. A NUL that sits past the limit in a long line should surface from the skip. After a `TooLong`, the next call to `Next` should return the following line intact. A read error during the skip should come back as `Failed`.